The meter envelope and compressor coefficient tests only compare results within a tolerance. A change to the precision used in the arithmetic could shift the values by a rounding step without any test failing. The exact expected rounding should be pinned so that any such change fails a test.

`MeterEnvelope::updateCoefficients` derives `attackCoef` from `attackMs` and `sampleRate`. The formula is 0.01 raised to one over the number of samples in the attack time. The agreed arithmetic forms the `attackMs` × `sampleRate` product in single precision, then widens it and evaluates the power in double. I still need to confirm that the implementation really keeps that product in float and does not widen earlier. If it does not, `updateCoefficients` changes as well. `releaseCoef` probably follows the same formula and deserves the same look.

For the test I need inputs where the three plausible orderings disagree. These are float product with a double power, a double product throughout, and float throughout. 0.1 ms at 11025 Hz is such a case. The test should check `attackCoef` with exact equality, not a tolerance. It should also assert that the two alternative orderings give different values, so the case keeps telling the orderings apart. In the same way, the compressor attack and release weights get exact single-precision checks alongside the existing near-checks.